When `skWorld::step` throws, the world is left half-stepped. This happens when DART's step produces a diverged state, and when the fluid's coupling forces are out of bounds. The time has already advanced and DART's clock has moved. Bodies hold the diverged positions and velocities. A force that a script applied for the next step may be gone, and some links may already have received their wrench.

A script that catches the error cannot tell what happened or retry cleanly. A refused step should change nothing at all, however often it is attempted. A joint that has lost its hierarchy node should also be refused before the step starts.

Today `step` first calls `requireBoundedState` on every system. It then advances `time` by `dt`, sets DART's time step and applies fluid or empirical forces depending on the mode. It runs the pre-step hooks, calls `world->step(true)` and checks bounded state again. A failure in that second check throws after `time`, DART's time, the positions and velocities have all moved. The reset flag passed to DART's step probably clears the external forces too. The old test even expects `world.time` to sit at 0.001 after two refused attempts. The first attempt advanced it, and only the second was stopped early. A throw inside `applyFluidForces` is no better. Links handled before the bad one already carry their wrench, and nothing takes it back.

A joint whose node was removed is a separate gap. `step` never checks for it, although the update after DART's step needs that node. I want one `requireSteppable` that runs `requireNodes("step")` and the bounded-state check for each system. It runs before anything is touched, so that failure costs nothing. The coupled simulator can probably call it too, so that it launches nothing on the GPU for a step the world would refuse.

The diverged state only exists after DART has stepped, so a pre-check alone cannot catch it. The alternatives are to predict DART's result, which is hopeless, or to step a copy of the world, which is expensive and duplicates every hook. So I save what a step changes in DART and restore it if anything throws before the result check passes. That means the world time and time step, each skeleton's `Configuration` and each body node's external wrench in local coordinates. `time` on the `skWorld` side is kept as a plain float and put back as well.

I restore a wrench by clearing the node's external forces, then adding the torque head as a local torque and the force tail as a local force at a zero offset. That reproduces what `getExternalForceLocal` returned. The wrenches are stored flat, body after body, so the restore has to walk systems and nodes in the same order as the save. Separately, `skLinkMgr::applyLinkForces` has to check every link's wrench before adding the first one. That way a refused set adds none, and the restored wrenches are not polluted by a partial application. Post-step hooks and the updates must run only after the check, so a refused step never reaches them.

The test should drive three causes through one body of expectations. The first is a missing node under NO_FLUID. The second is point forces of 1e30 uploaded to the sampler under TWO_WAY, which should report the 1e+08 bound. The third is a pre-step hook that sets a diverged tail velocity. Each case uses gravity and a floating body with an initial velocity, so a real step would visibly change things. One good step is taken first, so the expected time is 0.001 and not zero.

Before the refused step, a script force goes on the tail link. The test then tries twice. Each time it expects the error substring, `world.time` and DART's time still at 0.001 and the same positions and velocities. It expects the tail node to keep its wrench and every other node to stay at zero. A post-step hook counter must remain at 0. The no-node case probably throws a `logic_error` rather than a `runtime_error`, so the test catches `std::exception`.